The two data-entry screens, events and inspections, each need a button that opens the other, so a user can move between them without going back through the scheme. Closing one of them must shut only its own frame and leave every other open view alone. A regression test should lock in this navigation and the close behaviour, because today nothing checks it.

The test opens the events view with EntryFixture's Open, clicks IDC_INSPECTIONS on its form, and expects a new CSchmDataEntryInsp to be the last view on the scheme. Clicking IDC_EVENTS on that inspections form must then create a second, separate CSchmDataEntryEvents, not bring the first one back. So the expectation is a new view each time. If the handlers in the view classes do not yet create a fresh view and attach it to the scheme's model, they still need a look. IDC_INSPECTIONS and IDC_EVENTS must exist as control IDs on the respective forms.

The edge case is the close. Clicking V::IDC_CLOSE on the inspections form should delete only that frame. Deletion is probably deferred, so the test calls uitest::FlushDeletes before counting. After that, model.GetViews() should hold exactly two views, and a dynamic_cast check should show both are events views. That confirms the close did not spread to the view that opened it or to the one it opened. Checking the types, not just the count, catches the wrong frame being removed.